On a production line the CLI's program command works once, on whatever is attached, and then exits. An operator wants to leave it running with `--watch` so that each device is programmed once as it is plugged in. Devices already handled must be left alone, and an unplugged device that is replaced is judged afresh. Each device gets its own serial number from the counter, and the result is reported and logged per device. Without this, someone has to rerun the command for every board.

Today `RunScan` walks driver indexes up to `Unit.DeviceCount` or `MaxScanDevices`. It calls `PipexOpen` on each one, and every device that opens is recorded in `Scan.OpenedDevices`. Nothing lets a caller skip an index, so a watch that reran the program command would open and rewrite every board still on the bench. To avoid that, the engine needs a way to be told which indexes to pass over. The watch also needs a cheap way to tell which attached device is which, so it can recognise when one is gone or replaced.

I plan an optional `ScanFilter` callback on the engine. `RunScan` computes whether an index is wanted before opening it, and refuses it without ever calling `PipexOpen`, as if nothing were attached. An unset filter keeps the current behaviour, so the single-shot path does not change. I am filtering inside the scan rather than closing unwanted devices after opening them because opening is exactly what must not happen to a finished board. I also want `AttachedSerials`, which goes over the same bounded range (the device count capped at `MaxScanDevices`). For each index it opens the device, asks `PipexGetDeviceInfo` for the serial, and closes it again. It reads no EEPROM. Where the open or the query fails it yields an empty string, so positions stay aligned with driver indexes. The serial buffer is read with `strnlen` in case the driver leaves no terminator. If `GetVQDeviceCount` fails or reports no devices, the result is empty.

The CLI side, meaning the signal handling, the poll loop and the per-device PASS/FAIL lines, belongs in the command file. Tests should start a background watch and add devices one at a time. They should check that each device gets the next counter number, that a part with no EEPROM fails and takes no number, that a device removed and then replaced (appearing at index 3, not the removed index 0) is programmed, and that Ctrl+C exits with status 1 after a failure.